The test node server and its unit tests do not follow the project's formatting and lint conventions. Several lines run past the column limit. Short switch cases and a one-line helper are packed onto single lines. A shared_ptr is passed by value where a const reference would do. A size constant is computed from plain int literals. Because of this, the format and lint checks flag these files, and that noise hides real findings. The goal is to make both files clean under the style tools without changing any behaviour or any test expectations.

In the test file, StatusLineOf is a one-line function whose body sits on the same line as its signature. Two other spots run past the column limit or are wrapped by hand in a way the formatter won't keep. The first is the EXPECT_EQ that builds the body "ab\x9c" "def" from two adjacent literals. The second is the raw POST request passed to Exchange, which is split across continuation lines aligned under the first argument. I want these to look exactly as the formatter would write them. The two-literal split in the EXPECT_EQ has to stay. If I joined it into one literal, the hex escape would swallow the following 'd', 'e' and 'f' as hex digits, and the expected bytes would change. So the formatter breaking it across lines is fine, but merging it is not.

In the server source, most of the work is pure layout. That means wrapping the long isxdigit condition, the OpenFile signature, the redirect ternary and the POST early-return, and putting each case/return in Reason on its own line. There are also two lint-driven edits. kSlice becomes size_t{64} * 1024 so the multiplication is done in size_t rather than int. Serve takes a const std::shared_ptr<Connection>& instead of a copy. The declaration of Serve in the header probably has to change to match, and I still need to check that Serve doesn't rely on owning its own reference. It is probably started from AcceptLoop with a pointer that stays alive for the call, but I need to verify that before relying on it.

No test expectations change. The existing fault-by-path test should still pass unchanged: the 503 status lines, the corrupted byte at index 2, the Range header being ignored, the 302 Location header, and exactly seven recorded requests numbered in order. That is enough to show behaviour is unchanged.